Pressing F1 in the bitmap editor should open the bitmap editor's page in the application's help window, as the other dialogs do. Today the dialog wires up its own F1 key and never records which help topic it belongs to. That record is what lets help know which page applies to the window.

Right now the TfrmBmpEd constructor creates its own QShortcut on QKeySequence::HelpContents and connects it to a lambda that calls showHelp(HelpTopic::BitmapEditor). The key works, but the window never gets a topic property. helpTopicOf walks up the parents looking for that property, so it cannot find the bitmap editor. The HelpTopics module now provides addHelpKey, which both sets the topic on the window and installs the F1 shortcut. TfrmTableEd already uses it. Calling it here keeps the dialogs consistent. It also lets me drop the QShortcut include from this file.

Keeping the hand-rolled shortcut and adding only setHelpTopic would work too. But it would duplicate what addHelpKey already does, and the two copies could drift apart. showHelp now opens the page in the help window instead of the desktop browser, and this dialog gets that for free. A test should check that helpTopicOf on a child of the editor returns BitmapEditor. It should also check that F1 still leads to that page.